The toolkit's application window cannot go to the system tray. Iconizing only asks the window manager to minimize it, and there is no tray icon to bring it back from. Several other behaviours are also missing. The window does not remember its normal size and place between runs. A language switch rebuilds the title without the version text the settings ask for. Keep-on-top is not passed on to the application-level window. Ported applications expect to hide to the tray with a tooltip matching the title, and to reopen where they were left.

Today `runThread` creates the platform window and enters the dispatch loop with no tray icon at all. `iconize` only calls `display_->iconify` and sets `iconized_`. `restore` clears maximization and calls `show`. `maximize` flips the platform state. `close` hides the window and stops watching the clipboard but persists nothing. `onConfigure` copies the platform geometry into `applied_` without noting whether that geometry is the normal one or a maximized or minimized one. Saving bounds at close therefore has nothing sensible to save. `languageChanged` sets the title straight from `localizer_->text`, so any " v" version suffix would be lost on a language switch.

I want the tray icon owned by the window thread. It should be made right after `createPlatform` and reset before `destroyWindow`, so it never outlives the display it talks through. Because its tip is the title, `setTitle` refreshes it inside the same synchronous block. `languageChanged` goes through a composed title, so the version text survives. `close` saves bounds, drops the always-show flag and hides the icon, so a closed window leaves nothing in the notification area. The iconize, restore and maximize bodies move out of this file into the part that handles tray and state logic. There, iconize minimizes first and then hides to the tray, or falls back to the taskbar where no notification area exists. This file keeps the lifecycle hooks. `onConfigure` records `normalBounds_` only while neither `minimized_` nor `maximized_` is set, so a maximized or minimized configure cannot overwrite the size to restore and save. `setKeepOnTop` also forwards to `appWindow_` when one is attached.

Tests should pin down the following. The tray tip follows a title change and a language change, and the title keeps its version suffix. Close hides the icon and stores the last normal bounds, not the maximized ones. Keep-on-top reaches the application window. The icon is gone before the platform window is destroyed.